The exit test that runs for every held position on every bar does more work than it needs to. The revaluation loop has already looked up the position's price column and this bar's trading price, yet the exit test looks both up again. The intrabar ("touched exit") logic also sits inline in the same function, so the common close-mode path carries a large branch it rarely takes. I want the per-position exit check to be cheaper in this hot loop. Results must stay exactly the same in both exit modes.

Right now `position_exits` receives the run, the stock id, the bar index, the bar return `r` and the revalued `value`. Its first step is to compute the exit levels `max_r` and `min_r` from the cumulative return and the stop, trail and take-profit settings. It then calls `run.price_column(sid)` itself. In intrabar mode (`run.opt.touched_exit`) it reads open, high and low, validates them, scales them against `previous_price[col]` and closes the position at once if a level was touched. In close mode it reads the close and calls `run.in.price(d, col)` for the trading price. It returns early when no finite level exists and nothing can overflow.

The caller, `revalue_positions`, already holds `col` and `trade_price` for the same stock and bar, since it uses `trade_price` to update `prev` right after the call. The exit test therefore repeats a column lookup for every held stock on every bar, and in close mode a price read as well. That is pure overhead in the innermost loop, so the fix is to pass `col` and `trade_price` down as arguments. Before I rely on this I still need to confirm two things. First, that the caller's `col` is exactly what `run.price_column(sid)` returns. Second, that its `trade_price` is the same `run.in.price(d, col)` value, taken before any change to `prev`. If either differs, close mode would compare against a different price.

The second cost is code size. The intrabar branch is large: three price reads, three validations, four checked divisions and the exit bookkeeping. Most runs use close mode, yet all of that sits inline and makes the function bigger. I'll move the branch into a file-local helper marked `[[gnu::noinline]]`. It takes the already computed `max_r` and `min_r` along with `col`, `d`, `r` and `value`. The compiler then keeps the close-mode path compact and calls out only when intrabar mode is on. I could instead leave the branch in place and hint it as unlikely, but that still leaves the body inline. An out-of-line helper shows the intent more plainly and keeps the logic identical.

The moved code must behave exactly as before. The touch tests use `<=` for the low level and `>=` for the high one. The exit value takes the open when the open is past a level, otherwise the upper level first. The stop side is derived from the touches and the sign of the exit value. After the helper returns, `position_exits` returns as well, so close mode never runs in intrabar mode. In close mode, `trade_price` now comes from the argument. The early return still requires finite-level absence, a finite numerator and `trade_price >= 1.0`. A NaN trade price fails that comparison, as it did before, so it still falls through to the later checks.

Both the declaration in the header and the single call site in `revalue_positions` need the new parameters, and I'll update the header comment to say what `col` and `trade_price` are. I should also search the project for any other caller of `position_exits`.

Tests should show that results are unchanged in both modes. In intrabar mode, cover an open gapping past a level, a bar touching both levels (valued at the upper level but counted as a stop for a long), and shorts. In close mode, cover a strict lower test against a non-strict upper test, a missing (NaN) trading price, and a position with no finite levels, so the early return still only skips when it safely can.